The deep-repetition test on a long text currently accepts any outcome as long as nothing crashes, because an empty result passes silently. It should tell a real match of the whole text apart from the engine giving the search up, and check each case on its own terms.

Right now the test runs "(.|\n)+" over 100000 characters and only checks the spans when the count is positive. An empty result is read as "ran out of stack", but it could just as well be a wrong early stop, and the test would not notice. The engine can report how a search ended, through LastSearchEnd(), so I branch on that instead of guessing from the count. If it says kEngineGaveUp, the count must be zero. Otherwise the end must be kSearchedToTheEnd, and the single span must cover 0 to 100000. That way a search that quietly stops short fails the test.

Nearby, cancelled searches can outlive the tests. The match-button test now waits at most 30 seconds instead of looping forever. The environment teardown ends the process directly, with the tests' own status, when a cancelled search is still running. That keeps static destructors from running underneath it. Before relying on it, I still need to check that LastSearchEnd is reset on every search.